Splitting a file length into whole records and a cut-short remainder is written out separately in several places. SubmissionWriter has its own pair of helpers, while RecordStore, RecordStream and RecordFile each divide by the record size inline. This should be a single shared definition, so that every part that reports damage or counts records agrees on the split.

Today SubmissionWriter exposes static wholeRecords and bytesLeftOver, which do length divided by ResultRecord::Size and length modulo it. RecordStore does the same arithmetic with kRecordSize in recoverLeftOverTemp and countForLength. RecordStream does it in isWhole and damage, and RecordFile computes its own wholeRecords and leftOver from the byte count. None of them is wrong today, but they can drift apart. The split is also a property of the record file format, not of writing a submission, so RecordFile is the natural home. I'm adding static wholeRecordsIn and leftOverIn there, with the remainder returned as int since it is always smaller than a record. Keeping the helpers on SubmissionWriter would force the storage code to depend on the submission code, which is backwards.

Every caller then switches over. In recoverLeftOverTemp I compute the data file's record count once and reuse it in both comparisons. The SubmissionWriter declarations go away, and I still need to search for any other callers of them. The cut-short test should keep pinning that findCutShortRecord reports wholeRecordsIn(length) plus one and leftOverIn(length) bytes, now checked against RecordFile's helpers.